Several account windows pick their "Comic" lettering on their own, and they disagree. The login and e-verify windows list only Comic Sans MS and Comic Neue, while others add Comic Relief and sans-serif. Every window should get the same comic lettering, with the packaged Comic Neue as the fallback, and each window should keep the size and weight it already sets.

Right now LoginWindow copies lblMember's font and calls setFamilies with Comic Sans MS and Comic Neue, then sets the point size to 9.75. EverifyWindow and NewMemberWizard do the same for their welcome labels. The welcomeFont helpers in the edit-profile and main windows list two more families. Because each place keeps its own list, the lettering can differ between windows whenever Comic Sans MS is missing. I want one shared helper, ui::comicFont, in ui/fonts.h. It takes the widget's current font and returns it with the comic family applied. A single place means the fallback to the packaged Comic Neue is decided once.

For the login window, I apply comicFont to the label's font and still set 9.75 points afterwards, so the size stays as it is today. Every other window that builds the font by hand needs the same switch. The test should check that the resolved family starts with "Comic", and that point size 12 and bold survive the call. That guards against the helper resetting size or weight.